The settings page is split across two objects: the page widget and a separate settings controller that the page owns. The main window keeps a second pointer to that controller and routes every settings call through it. Tests also have to build a spare placeholder widget just to create the controller. This makes it unclear which object owns the settings, their signals, and loading and saving.

The settings page should be the one object that holds the settings and emits their change signals. The main window and the tests should work with the page directly. Behaviour must stay the same.

Today the main window has two handles on settings. One is `Tab_Einstellungen`, the page widget. The other is `Einstellungsverwaltung`, a `settings::SettingsController*` that `Seiten_Aufbauen` takes from `Tab_Einstellungen->verwaltung()`. The printing slots go through the controller: `BitBtn_DruckenClick` and `BitBtn_LabeldruckenClick` read `einstellungen()` from it. So do the list loaders (`Lade_Genreliste`, `Lade_Senderliste`, `Lade_Spielzeitenliste`), `UpDateSpielzeiten`, the registry read and save, `settingsChanged` and `autostartSetting`. `Einstellungsseite_Aufbauen` connects `genresChanged`, `stationsChanged`, `playLengthsChanged` and `kassettennummerFontChanged` on the controller. `Schriftarten_Einlesen` is the odd one out: it asks the page for its label-printing part, but asks the controller for the installed fonts.

The cause is that one page is modelled as two objects. The controller is built with a pointer to a widget it fills in, and the tests show the cost: they build a bare `QWidget page` only so a `SettingsController` can exist. The main window also has to keep the extra pointer in step with the page. The reminder-days lambda for the loan page guards on the extra pointer, not on the page. I want the page to own the state and signals itself. The page constructor then needs only the interaction, the program directory, the key store and the font source, which is how `Seiten_Aufbauen` already builds it.

A cheaper option is to keep the controller and only drop the main window's member by calling `Tab_Einstellungen->verwaltung()` on each use. That removes a pointer but keeps two objects, the placeholder widget in tests, and the question of which one emits the signals. Folding the controller into `Einstellungsseite` removes the split itself. Every forwarder in this file then becomes a direct call on `Tab_Einstellungen` with the same method name, so the main window's own interface does not change.

Initialization order matters. The loan page's lambda is created before the settings page exists, so its null check has to move to `Tab_Einstellungen`, which stays `nullptr` until the page is built, and the lambda keeps returning 0 until then. `Tab_Aufnahmetimer->setEinstellungen(s->einstellungen())` hands over the settings record once. The recording page reads it on every use, so that record probably has to live on the page for the window's lifetime, as it did on the controller; I should check that. The connects must still run after both the input page and the recording page are built.

Beyond this file, several other places need updating. The header loses the `SettingsController` forward declaration and the `Einstellungsverwaltung` member. `FormActivate` must call `Setze_Listenmarken_Zurueck` on the page. `Seiten_Aufbauen` drops the assignment from `verwaltung()`. Includes of `settings/settingscontroller.h` become `settings/einstellungsseite.h` or go away. The tests that named the controller type, or reached into its public widget members, have to find the page's widgets another way. Looking them up by object name seems the natural route, since some tests already do that for the save button.

The tests should pin down several things. On a first start, the page itself emits `genresChanged` and `playLengthsChanged`. The defaults stay the same: the autostart field shows "<Kein Autostart aktiviert>", the warning days show "7", the print title is "Videoliste", bold cassette number is checked, and the save and no-autostart buttons are disabled. The built-in genre list still holds 32 entries, sorted in the editor. A registry import driven through the page still leaves the key file in the expected state. The main-window tests should find the page as a child and read its `einstellungen()` for the printouts.